The headless `--read LIST.vtl` mode can print a saved list and optionally save it again, but it cannot rename the files in that list. Renaming today needs the GUI. Users who script their work want to run a rename rule (a preset file, optionally preset N, for files or folders, with a dry-run test) on a read list from the command line, the same way `--find` will allow.

Right now `runHeadlessRead` takes everything after `--read` and accepts the list path plus an optional `--save LIST.vtl`. It loads the rows into a table, prints them and the report, then returns either 0 or the exit code of `saveRowsHeadless`. The rename logic lives in the rename module, and this lists code should not depend on it directly. So I pass a `HeadlessRename` callable in, the same way `--find` gets its save and rename callables, and `main` wires in `renameRowsHeadless`. If the callable is empty, `--rename` is not split off. The argument check then probably rejects it with the usage text.

I search for `--rename` only after the list path (index > 0). Everything from there to the end goes to the renamer untouched, so the renamer parses its own options (`--folders`, `--test`, the rule spec). Whatever comes before still goes through the existing `--save` check. The order stays print, then save, then rename. A rename failure's code takes precedence over the save result, and otherwise the save code is kept. The usage string has to mention the new options. A test should pin down that `--read x --save y --rename r` both saves and renames. It should also check that `--rename` without a spec returns 2, and that without `--rename` the behaviour is unchanged.